In the read-only patient details form, the multi-value picker fields are drawn with a normal white edit background. The other disabled lists and dates on the form look greyed. These fields should look like the disabled lists they sit on, so that a read-only form reads consistently and does not suggest these fields can be edited.

Today TFrmPatientInfo makes a picker read-only by reaching into it. It calls edit()->setReadOnly and picker()->setEnabled(!m_readOnly) separately. The line edit keeps its own Base colour, so it shows white on top of a greyed combo. I want the picker itself to own this. I'll give it a setReadOnly(bool) that sets the edit read-only, disables the list, and gives the edit's palette a Base colour for the Active and Inactive groups. When read-only, that colour is the list's Disabled Base. Otherwise it is the list's own Base for the same group.

Taking the colour from m_picker's palette, not a fixed grey, keeps it correct under any style. Restoring from the picker when readOnly is false means toggling back works. The form then calls picker->setReadOnly(m_readOnly) in place of the two calls. A test should check that a read-only picker's edit Base matches the combo's disabled Base, and that turning read-only off restores it.